The partition tests, the builder code and the benchmark don't follow one consistent layout. Some switch statements put whole case bodies on a single line, like "case 0: r.reset(); break;". Long template declarations and constructor calls run past a sensible line width. Continuation indents vary between two and four spaces, and chained ternaries and .arg() chains are squeezed onto one or two lines. This makes diffs noisy and the code harder to scan. I want all of it to match the project's formatter style, with no change in behaviour.

At the moment this test file mixes layouts. In record(), the switch over kind puts each case on one line, building a FuzzyEq, FuzzyPt or FuzzyDelta and breaking. In refusedRecords(), cases 0 through 10 do the same, and some of them pack four statements onto one line, for example setting custom->shape to DH::ShapeGaussian, clearing nodes, assigning r and breaking. In customGaussianSpacing(), the FuzzyPartition over MathFnCachedFormula of a Gaussian is declared on one long line, and its constructor arguments continue with a two-space indent. Case 11 already puts its label and comment on their own line with the body below, so the file disagrees with itself.

The cause is simple. The formatter expects one statement per line inside case labels, four-space continuation indents, and wrapping at the template's opening angle bracket when a declaration is too wide. The builder file has the same one-line cases in build() and partitionTypeName(). The benchmark has a cramped nested ternary in tightBuild(). The algorithm tests have a two-line .arg() chain and one-line switch cases. So I'm reformatting all of them together, and not only this test.

I'm running the formatter over the whole file instead of hand-editing the switches. Hand edits would drift again, and the formatter also fixes the continuation indent on the template declaration. Another option is to keep the compact one-line cases by allowing short case labels on a single line in the configuration. But the case 11 block, with its comment and multi-statement body, can't fit that style. Expanding every case gives one layout everywhere.

The main thing to watch is that nothing changes meaning. Every case still ends in break or return, so there is no new fallthrough. The nested switch in build() still returns nullptr in each default branch. The test values stay exactly the same: the spacing 0.24999999975, the fceCount comparison to 5, the 1e-12 tolerance, delta set to 0 and 1e-300, and extraParam set to 0 and -0.1. In the benchmark ternary, the branch order after the split is still v < a || v > c, then v == b, then v > b && rw != 0, then the left slope. I'll read each rewritten ternary and switch to confirm that the grouping and order match.

No new test is needed, because behaviour doesn't change. The existing suites (TestDataStructures, TestFceAlgorithms and the benchmark) should still build and pass unchanged. That includes the data-driven refusedRecords and preconditions rows, since their case indices and expected conditions are untouched. It would also be worth adding a formatter check to the build so this layout stays in place, though that check probably belongs in a separate place.